Today a learner who misses what the character says cannot hear it again, and the speech cannot be slowed down. The user should be able to click the character to hear the sentence on the strip again at once, even mid-sentence. A menu on the character should offer "Say it again" and "Speak slowly", and the slow choice should be remembered. This matters for following spoken German.

Right now the character only offers Speak and Play, which queue a request behind whatever is playing. So asking for a repeat while it talks would only wait its turn. Its window also reports nothing about clicks or context-menu requests. I'm adding a sayAgain that returns 0 when the animator isn't visible, calls StopAll to drop the current and waiting requests, then goes through Speak. That way the language and request numbering stay the same as for any other sentence. I'm adding a slow_ flag with setSlowSpeech/slowSpeech that begin() passes on to the voice, so the change takes effect from the next sentence. I expect the lips and balloon to keep pace because they follow the voice's own timing. I'll also pass on clicked and menuRequested from CharacterWindow, where a click must not fire after a drag.

The application decides when a repeat is allowed: the character is shown, no dialog is open, he hasn't stepped aside for a film, and there is text on the strip. It also saves the slow choice. A test should check several things. A click restarts the sentence with nothing left pending. A drag does not speak. An open dialog blocks the repeat. The menu lists both items in order, and toggling slow writes 1, 0, 1 to the settings.